The file list and the search results give every row a made-up key ("KEY0", "KEY1", …) built from the row number and exposed as an extra model role. As far as I can tell nothing in the window reads these keys; they seem to be left over from an older way of tracking list items. They are still carried around, handed down with every row, and checked by the tests as if they mattered. I want rows to carry only what the user actually sees: paths, names, labels and counts. Window behaviour must stay the same otherwise.

Today, when a listing or a search runs, each row that reaches a model comes with its row number. The search part's RowRead, for example, passes n through to appendRow. The model turns that number into a "KEYn" string and serves it under a KeyRole on column 0. The scan tests treat it as visible state. shown() ends with the keys of column 0 joined by spaces. The finished-scan check expects "KEY0 KEY1 KEY2 KEY3 KEY4". The second listing is checked to "start again at KEY0". The search check reads SearchResultModel::KeyRole first and expects "KEY1" in front of the display columns.

The key is only a function of the row number passed with the row, and nothing in the window probably uses it. So it adds nothing beyond what the row index already gives. It does, however, make appendRow take an argument, it makes the models store a string per row, and it ties the tests to a numbering detail. The fix is to drop the key from both the file collection model and the search result model, so that appendRow takes only the texts.

The observer interface is a separate question. RowRead receives n, and I could remove that parameter too. But other observers may rely on the row count, and Yield still takes n. So I keep the RowRead signature as it is and simply leave n unnamed in the search part, the only place shown that forwarded it. The clsFileCollModel side probably has a matching caller that must stop passing the number. KeyRole may be referenced elsewhere, and any such use needs a look before the role goes.

One edge case is the second listing. With keys gone, "starts again at KEY0" no longer has a meaning. What still matters is that the new list replaces the first rather than appending to it, and the paths comparison already covers that. The comment should say so. In the disc test, shown().mid(7) still lands on the paths entry. The keys were the last element appended, so removing them leaves the earlier positions unchanged, and that slice becomes just the paths. The m_shownAtMessage expectation loses its trailing key string in the same way.

The tests should pin down that shown() describes only what the window displays. That means the caption, the button and busy state, the labels, the bars and the column 2 paths, with no key element. The first listing, the second listing and the state captured when the message appears should all compare without keys. For search, the found list should be built from the four display columns only: "Ärger.txt", "DISC01", "DISC01: Müsik/Ärger.txt", "1". This proves the result row still shows the name, the label, the labelled path and the fourth column without needing a key role.